The Build step has no way to say what happens to captions in an MP4 video. The project settings hold a Subtitles key, but there is nothing in the window to set it. The Build step should offer a subtitle choice that reflects the format picked on the Options step and whether captions are on. For MP4 with captions, the choice should be live, mark the project unsaved, and be written on save. For a disc format, or when captions are off, it should be greyed, with a tooltip saying why, and the user's choice should be kept for when it applies again.

Today, moving to the Build step only toggles Back/Next and emits StepChanged. BuildPage shows progress, a label and the music-off note, and it reads no settings. The video format lives in the Options page's radio buttons and only reaches show_.settings when CollectSettings runs. Captions are switched in the per-image dialog and land in settings.ShowCaption. So I plan a SubtitleChoice widget in BuildPage that follows a TslSettings: it is enabled only for MP4 with captions, its tooltip mentions "disc" or "Captions are off" otherwise, and it emits Chosen with a mode byte. BuildPage writes that byte into show_.settings.Subtitles and emits a new Changed signal.

The main concern is freshness. The Build step must see the format the user just picked, even before any save. So in OutlookBarChange, when the step is kBuildStep, I first have optionsPage_ collect into show_.settings and then refresh buildPage_ from it. Refreshing only when a project loads would miss a radio change made a moment ago. ShowWorkingShow also refreshes buildPage_ so that a loaded project shows its stored choice. WatchForChanges connects BuildPage::Changed to the modified handler so the title shows unsaved work. Greying must not reset the combo: the stored mode stays, and only the enabled state and tooltip change. Otherwise, flipping to DVD and back would quietly lose the choice.

The test loads options with mp4-720p, captions on and Subtitles=off, enters the build step and expects "None". One Key_Up should reach "As an .srt file beside it", mark the project unsaved, and save "file". It then walks through cases: two disc radios (greyed, "disc"), an MP4 radio with captions forced off (greyed, "Captions are off"), and another MP4 with captions on (enabled). In every case the combo must still show the .srt choice.